Opening a folder through the filesystem abstraction packs two things into one int: a descriptor on success and a negated errno on failure. Callers and test doubles have to know that sign rule, which makes it easy to get wrong. OpenFolder should report a plain error code and hand back the descriptor separately, matching a cleaner status-plus-output style.

Right now CPosixFileSystem::OpenFolder returns the openat result directly, or -errno on failure. So a single value is either a descriptor or a negated error. The listing code's OpenHandle helper then checks nFd >= 0 to decide whether it has a real handle. The fault-injecting test wrapper has to return -m_nOpenErrno to follow the same rule. Nothing in the type enforces that rule, so any caller that forgets the sign check could pass a negative errno where a descriptor is expected.

I'll change OpenFolder to return 0 on success or a positive errno, and to write the descriptor into an int& output only when openat succeeds. On failure the output is left alone. OpenHandle then calls OpenFolder itself, starts nFd at -1, and returns a default CFolderHandle on any nonzero status. The test wrapper returns m_nOpenErrno without negating it. Both ListLocation and ListSubFolder switch to the new helper signature. Any other overrides or callers of OpenFolder still need a look. Tests should pin down two things: an injected errno leaves the listing without an open handle, and a real folder still opens with both follow and no-follow.